The sequencer step tests declare a short local alias for a fixed-size array of per-step floats, sized by kMaxSequencerSteps, and call it simply Row. The test file also pulls in the whole kest::dsp namespace. A bare name that generic is likely to collide with a name the library may add now or later, and that breaks the build or reads ambiguously. It also says nothing about what the array holds. I want the tests to use a local name that clearly means "one value per sequencer step" and cannot clash. The tests should check exactly the same behaviour as before.

The test file sits in an anonymous namespace and has a using-directive for kest::dsp. It defines Row as std::array<float, kMaxSequencerSteps>, plus a helper called filled that returns a Row with every element set to one value. The tie-chain test and the gate-fraction test use Row for per-step values, gate lengths, tie amounts and chance. Those rows go into decideSequencerStep and sequencerStepValue. The alias is only a convenience, but Row is about the most generic type name there is.

The trouble is the using-directive. Any Row declared in kest::dsp now or later becomes visible next to the local alias. Unqualified uses inside the anonymous namespace would then be ambiguous or resolve to something I do not expect. I suspect a related library change is adding or planning such a name, though I still need to confirm that in the headers. Even without a clash, "Row" does not say that the array is indexed by sequencer step. The fix is a more specific local name. I am choosing StepRow because it says what the container is and is very unlikely to be taken in the dsp namespace.

Other fixes exist. I could drop the using-directive and qualify every kest::dsp symbol, but that adds noise to every call to decideSequencerStep, sequencerStepValue and SequencerStepDecision, which is far more churn. I could qualify the alias at its use sites, but that is awkward in an anonymous namespace. Renaming the alias is the smallest change that removes the risk and also makes the tests clearer.

Every occurrence has to move together. That means the alias, the return type and local in filled, values in the tie-chain test, gates, allTied, sure, firstShut, othersShut, oneTie, and in the gate test values, gates, noTies and tieHere. Any Row left behind fails to compile once the alias is gone. If the library does declare its own Row, a leftover could even bind silently to that type, which is worse. I should search the file for any remaining bare Row after the edit. Nothing else in the tests changes. The expectations, the counts looped over and the step indices all stay as they are.

This is a pure rename, so no new test is needed. The existing ones are the check. The tie-chain test must still show three things: the first step's chance decides the whole chain, a lone tie on step 1 carries only into step 2, and a chain stops at the cycle start. The gate test must still show that the gate sounds for its fraction of the step and that a tying step sounds throughout. If all of these still compile and pass, the rename is behaviour-neutral.